When a dialog is widened so its texts fit (FitDialogToTexts), controls still get placed by the dialog's font base units alone. Their positions and widths don't follow the widening, so the layout stays squeezed into the original width. Control rectangles mapped for a stretched dialog should stretch across with it.

Today MapDialogRect(const QWidget&, ...) just takes BaseUnitsOf(dialog.font()) and hands off to the units overload. A dialog that has been stretched horizontally to keep its texts whole therefore still maps dialog units at the unstretched scale. The fix is to keep the plain units mapping and then apply the dialog's width scale, which I take from DialogWidthScale in ui/dialog_text_fit.h. I scale only the horizontal axis. Top and height stay as mapped.

I could multiply width by the scale directly, but that would round each rectangle on its own and break the promise that adjoining rectangles stay adjoining. So I stretch both edges, left and left+width, through StretchAcross and take the width as the difference. When the scale is exactly 1.0 I return the rectangle untouched. The header comment needs updating to say this.

A test should check that for a stretched dialog:
- two adjoining rectangles still share an edge;
- vertical values match the unstretched mapping;
- an unstretched dialog gives the same result as the units overload.